The button control source, and its siblings for static, edit and tooltip controls plus their tests, drift from the project's formatting style. Some lines run well past the column limit, short case labels sit on one line with their bodies, and chained conditional expressions have their branches unaligned and hard to scan. The result is noisy diffs whenever someone runs the formatter before an unrelated edit. I want these files brought fully into line with the configured formatter, with no change in behaviour, so later work produces clean, reviewable diffs.

Right now the button wrapper mixes styles. `IsPush` and `IsCheck` each hold one boolean chain of `Type()` comparisons, and at least one of them sits on a single overlong line. The auto-toggle switch packs `case BS_AUTOCHECKBOX: SetCheck(...); break;` onto one line. In `Proc`, the labels for `BM_GETCHECK`, `BM_GETIMAGE`, `WM_CHAR` and `default` do the same, and so do the labels of the nested `WM_GETDLGCODE` switch. The nested ternaries in `Check` and `SetCheck` break across lines, but the `?` columns don't line up. So a reader can't tell at a glance which state maps to which result.

The cause is that these files were written without running the formatter over them. The configuration clearly wants case bodies on their own lines, a bounded line width, and aligned operands in broken conditional chains. Any touch of these files with formatting on would reflow all of this, and that noise would bury real edits. So I'd rather settle it once in a change that does nothing else.

I'll run the formatter over the control sources and the test file rather than hand-editing. Hand edits would likely miss cases or disagree with the tool on wrapping and alignment, and the next format pass would move them again. The same pass sweeps the static, edit and tooltip wrappers and the tests, so they all become consistent together. In the tooltip wrapper that means `Target` expands into a braced body, and the `find_if` lambda folds onto one continuation line. In the test file a stray double blank line goes away, and one long expectation and one long assignment wrap.

The key constraint is that behaviour must be identical, so I'll check the risky spots after formatting. The shared label `BS_PUSHBUTTON` / `BS_OWNERDRAW` must still fall through to the same return, and so must `BS_RADIOBUTTON` / `BS_AUTORADIOBUTTON`. The inner `WM_GETDLGCODE` switch returns from every branch, so splitting the labels can't create a fall-through into `WM_CHAR`. The trailing comments, "the owner decides" and "Space works through the key itself", must stay on the statements they describe. The three-state cycle in the `BS_AUTO3STATE` branch must keep its order: unchecked to checked to indeterminate to unchecked. The `Check` mapping and the `SetCheck` mapping for `BST_INDETERMINATE` must also keep their order. Only whitespace and line breaks should change.

In the edit wrapper, the reflowed single-line insert expression picks a substring up to the first carriage return. I'll confirm its parenthesisation is untouched, because a wrapped ternary inside `text.left(...)` is easy to misread. The same goes for the alignment ternary on `line_`, where `ES_RIGHT` must still win over `ES_CENTER`.

No new tests are needed, since nothing observable changes. The existing suite is the check. `CheckKindsFollowWindowsRules` should still pass, covering the click sequences for each checkbox and radio style. So should the edit subclass test that filters digits, even though both test bodies are themselves reflowed. Beyond that, a formatter check over these files should report no changes, and that is what keeps later diffs clean.